When saving fails, the unsaved-changes notice appears at once and overwrites whatever the status line is already showing. That includes the failure's own message, which names the cause. The user should see that message in full first, with the notice following as soon as the line is free.

ShowUnsavedNotice only defers to a busy status line once the notice has been shown before. On the first call, `shown` is empty, so the check `!shown.empty() && StatusShowing(nowMs)` passes straight through. ShowStatus then replaces the current text with UnsavedChangesText(). That current text is usually the save failure's own message, so the explanation of why saving failed disappears right after it appears. Keeping an "at once" exception for the first showing is exactly what causes this. Dropping it and always returning while StatusShowing is true is simpler, and it matches how later showings already behave.

The cost is that the first notice waits until the current message expires. The notice still comes back whenever the line is free, so it is never away for long. `shown` is still cleared once nothing is unsaved. I need to rewrite the comment above the function to match. A test should check that the failure's message stays on the status line after a failed save, and that the notice appears once that message has expired.